When the notation parser reads a list item or record field that is a plain value, it defers building a descriptor and adds the value's bytes straight to the container. But it still copies every deferred value into its own scratch buffer first, including a bare string whose UTF-16 units already sit in the parser's units buffer. Parsing large lists of strings does this redundant copy for every item. The bytes added to lists and records should stay exactly the same, without the extra copy for bare strings.

Today `Create`, when deferral is allowed and the type is not a list, record or Apple event, sets `mPending` and copies the bytes into `mPendingBytes`. Then `ParseList` and `ParseRecord` pass `mPendingBytes.data()` and its size to `AEPutPtr` or `AEPutParamPtr`. For a bare string, the bytes `Create` receives are `mUnits.data()`. The units are already held in a parser member until the item is added, so copying them again into `mPendingBytes` is wasted work.

My plan is to keep a pending pointer and size next to `mPendingType`. In `Create`, if `bytes == mUnits.data()`, I point at the units directly. Otherwise I copy into `mPendingBytes` as now and point at its data. Anything else that reaches `Create` could point at a temporary or a buffer reused before the put, so the copy stays for those. I could just never copy, but that would rely on every caller's buffer living long enough, and only `mUnits` plainly does. The two put sites read the new pointer and size instead of `mPendingBytes`. I also need the header to declare `mPendingData` and `mPendingSize`.

The risky case is anything that touches `mUnits` between `Create` and the put. `ParseValue` returns right after, and the put follows at once. Still, I should check that nothing in between reuses `mUnits`, such as a trailing step that parses another string. An empty string gives size 0 with a non-null data pointer, since `std::u16string::data()` is never null, which matches what happened before. A test should parse lists and records of bare strings, including empty ones, mixed with other value kinds, and check that each item's bytes come back intact.